The preview test saves a frame image only for the no-optimization case, so the other optimization options leave no image to inspect when they drift from the final render. Every option and zoom combination should write its own distinct image, so a failure or tolerance change can be examined visually.

Right now the loop over cases in FrameMatchesFinalRenderAtFullAndQuarterZoom compares each preview frame to the final render and checks the mean and p99 limits. It calls SaveFrame only when c.option equals OPTIMIZE_NONE, picking "preview_100.png" or "preview_25.png" by zoom. Any other option produces nothing on disk, and that is exactly where diffs are most likely to appear. The two names also depend only on zoom, so saving every case would make options overwrite each other.

I'll drop the condition and build the filename from both fields: "preview_option" plus the option value, "_zoom" plus the zoom cast to int, then ".png". c.zoom may not be an integer type, so the int cast keeps the name free of a fractional part. SaveFrame seems to want a C string, so I pass c_str() on the temporary, which lives until the call ends. The option appears as its numeric value, which is unambiguous but less readable. Anything that expects the old filenames, such as scripts or docs, still needs a look.